The receipt entry window's receipts list loads every row in one go before it shows anything. With a long display range, such as all receipts, the window freezes until the whole list has been read. The first screen of rows should appear at once, and the rest should fill in while the window stays responsive. The caption still needs to give the full row count. Storing, finding, replacing and deleting receipts must keep working correctly while the list is still filling.

Today BindReceiptList goes through ReceiptStore::ReceiptList. That runs one query, walks every row into a QVector<QStringList>, numbers each row with a running k, and hands back the whole vector. Nothing reaches the grid until the last row has been read, so the wait grows with the range. The store now offers a ReceiptListReader that keeps its DataSet open and returns rows in pieces through Read(maxRows). It also has ReceiptListCount for the total and ReceiptListRow for a single receipt. I could call ReceiptList on a worker thread instead, but the DataSet and ADOHelper are probably not meant for other threads. Reading pieces between events from a QTimer keeps everything on the GUI thread. So the form holds a unique_ptr to the reader, a QTimer, and listCount_ for the caption. BindReceiptList shows the first piece and starts the timer, and LoadMoreReceipts appends later pieces until AtEnd.

The hard cases are the ones where the list changes while it is still partly read. A newly stored receipt has to appear at the top. Prepending it would throw off the row numbers the reader hands out, so the grid model's numbered first column takes over the numbering. AddToReceiptList can then fetch one row with ReceiptListRow and prepend it. Replace, delete and find may need the complete list, so FinishReceiptList reads the remainder at once, and ReceiptListLoading lets callers check the state. Tests should check that the count caption is correct before loading ends and that numbering stays 1..n after a prepend. They should also check that a receipt outside the range is not added, and that rebinding discards an unfinished reader.